The picture generator writes every file to a path and colour key typed out by hand in each family. Examples are directory constants such as the title and battle font folders, and name tables like the credit categories. These copies can drift from the paths the game actually loads, and nothing notices when they do. Pictures should be asked for by the game handle they are loaded into, so path and key come from the game's own asset table. A handle the game never loads should stop the generator. The shared header should also offer read-only pixel walking and one shared value of pi.

Right now each family builds its own game path. The title captions concatenate TITLE_DIR or BATTLE_DIR with a file name. The credits keep pairs of file name and shown text. save_yellow hard-codes the 255, 255, 0 key when it calls art_save_bmp_keyed. The contact-sheet label is whatever string the caller passes in. So the generator duplicates knowledge the game already holds, and a rename on the game side quietly leaves a picture at a path nobody reads.

My fix is to let the generator look the file up in the game's asset table by handle. I'll forward-declare ImageRow in the shared header so the header doesn't need to pull in the asset table. The .cpp will include assets/asset_table.h and implement art_row, art_row_path and art_save_bmp_for. The save picks both the path and the key from the row, so "keyed as the game keys it" is true by construction. When no row matches the handle, the generator should stop outright rather than fall back to some guessed path. A silent fallback would bring the drift problem back. art_file_name extracts the final path component so contact-sheet cells keep their short labels. One thing to check: some credit names have no link image, and those must never ask for a handle that has no row. Another: how art_file_name handles a path with no slash.

I also want a non-dirtying pixel walk. art_edit_pixels currently always calls cairo_surface_mark_dirty. That's wrong for code that only reads, such as a PNG writer that maps unpremultiplied pixels into an output buffer. I'll split the function into art_each_pixel, which flushes and loops, and have art_edit_pixels call it and then mark the surface dirty. The existing behaviour of art_edit_pixels stays the same. Families compute angles with their own pi literals, so a single constexpr PI in the header removes those copies. Any local PI definitions that now clash will need removing.

Other changes follow. The title and battle captions take handles instead of directory plus file name. Their helper becomes a save_keyed that routes through art_save_bmp_for. The credit tables keep only the text shown and follow the order of the game's credit tables. The repeated file names are dropped.

For tests, the key is that the bytes come out unchanged. Every file should land at the same path with the same key as before. A useful check is generating everything and comparing the file list and contents with the previous output. Another test should confirm that asking for an unknown handle stops the generator. Contact-sheet labels should still match the file names.